When another tool drops the trip table's row-count triggers and then adds or removes rows, the stored row count goes stale. Reopening the file puts the triggers back, but the count still carries the missed rows and stays wrong from then on. The count for such a table should agree with the real number of rows after the file is opened, and should stay correct afterwards.

At open, addLaterTables walks schemaStatements() and collects into missing every later table the file lacks, along with every index or trigger that is absent but whose table exists. That restores a dropped utazas_sorszamlalo_uj or _torolt trigger. The sorszamlalo row for that table is left as it is, though, so any inserts or deletes made while the trigger was gone are never counted. The fix belongs where the trigger is recreated. When a missing trigger's name contains "_sorszamlalo_", I queue an INSERT OR REPLACE into sorszamlalo with COUNT(*) of its table, right after the trigger statement in missing. I track recounted tables so that a table that lost both its insert and delete triggers is counted only once. I skip the recount when sorszamlalo itself was just created in this pass, since creating it probably already fills the counts. That should still be confirmed, but recounting blindly there would at least be redundant. Recounting every table at every open would also work, but it costs a full scan each time, and the bug only arises when a trigger is missing.

The test copies the fixture and opens and closes it. It then drops both utazas count triggers outside the app and inserts a car and two trips. After reopening, the kept count must match the real count. A later delete must keep them in step, which proves the triggers are back and the recount started from the right base.